The bookmark and rule-list benchmarks each keep their own identical copy of the median-timing helper. Tests likewise repeat the same temporary-settings environment. The duplicated setup should live in one place, so that the benchmarks measure the same way and a fix to one helper reaches all of them.

In this benchmark, `medianMilliseconds` sits in an anonymous namespace. It runs `work` `runs` times, times each run with `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the results and returns the element at `size() / 2`. The rule-list benchmark holds a byte-for-byte copy. I am moving the helper into a shared `BenchTiming.h` that both benchmarks include, so `main` here keeps calling it by the same name and the behaviour is unchanged. For an even count it still returns the upper middle element, not an average, and `runs` must be at least one. I have to check that the header declares it `inline` or puts it in an anonymous namespace, so that linking several benchmarks does not give duplicate symbols.

Once the helper is gone, `<algorithm>`, `<functional>` and `<vector>` may only be used by `main`. I need to check `main` before I drop them. The tests have the same kind of duplication: four copies of the temp-dir, preferences, theme and rule-store struct. Those become one shared `TestStores`. One side effect is that the settings tests now use `preferences.ini` instead of `prefs.ini`. The benchmark's printed output should stay the same.